The test scan terminal leaks its polling function. The function that rechecks for the punch's thank-you line keeps itself alive forever, so every run leaves it in memory. It should be released once nothing holds it and no retry is pending.

Today `look` is a shared_ptr to a std::function, and the lambda stored inside it captures `look` by value. The function therefore owns itself. That reference cycle keeps it alive even after `onSampleReady` is replaced and every posted retry has run. Each retry posts a lambda holding `look` and calls it with `passes - 1`. That part works; the leak comes only from the self-capture.

I'll make the lambda hold a weak_ptr to itself instead. When it needs another pass, it locks the weak_ptr and hands that strong copy to the posted call. The only owners are then the `onSampleReady` handler, which still captures `look` strongly, and any pending posted calls. If the lock fails, no retry is posted, which is fine because nobody can observe the result anyway. The thank-you check and the `passes > 0` bound stay as they are. A test should confirm that the retries still count down and record the caption. It should also confirm that a weak reference to the function expires once the handler is dropped and the queue drains.